When a save cannot take its turn because the file's flock is refused, the refusal message says another program holds a lock of the whole file. That is not always true: a reader's lock can block the turn too, so the message misleads whoever reads it. The phrasing "it takes no flock" and "a flock of it" is also unclear about what "it" is. The reported reason should be the actual failure, including when the handle could not be opened. The message should name both possible causes.

Today, when the flock attempt fails, TakeFlock builds the why and covered strings first and only then reads errno, both to decide whether to refuse at once and to feed TurnReason. Building those strings may allocate, and allocation may change errno, so the decision and the reported reason can come from a later call. When the handle is not valid there is no failed flock call at all, so errno is whatever was left behind. The current condition refuses in that case anyway, but it reports that stale errno. I will capture the error right after the failed attempt, before any string work, and use EBADF when the handle is not valid. Then a single test, error != EWOULDBLOCK, covers both cases, and TurnReason always gets the right reason. I prefer this to keeping the separate handle.Valid() check, because the reported reason then matches the case that caused the refusal.

The covered phrase should say that another program's lock covers the turn, either a lock of the whole file or a reader's. Its first letter depends on whether it opens the message, so I build only that letter conditionally instead of keeping two full copies. In both refusal messages, "it" becomes "the file" where the subject could be mistaken for the turn. The tests that spell out the stalled-flock refusal, with and without a turn-file reason in front, need the new wording. They should check the capital "A" when the phrase opens the message and the lowercase "a" after the "Its turn cannot be taken" prefix.